Share modes given to CreateFile only hold within one process. A second process of ours can open, delete, copy or move a file that another process holds open without the matching sharing flags. Opening, deleting, copying and moving should fail with a sharing violation across processes too, as on Windows.

Today CreateFile checks ShareConflict with only the stat info, access and share mode. That compares against handles in this process's own table, so another process's handles never count. I want each opened file object to publish what it holds in a form other processes can see. Byte-range locks on the host file do that, and open-file-description locks stay put when unrelated descriptors on the same file are closed. So ShareConflict takes the resolved host path and probes the file there. Right after building the file object and before AddHandle, CreateFile calls PublishShareMode. The object keeps the lock descriptor and closes it when it goes away.

If the host file cannot be opened for reading, the probe returns -1 and only this process counts. DeleteFile, CopyFile and MoveFileEx need the host path passed into their share checks as well. A test should open a file without FILE_SHARE_WRITE in one process and then expect a write open in a second process to fail with ERROR_SHARING_VIOLATION. It should also check that the open succeeds once the first handle is closed.